Several window-level test files each declare their own harness: a step platform, an engine on it, a known pixel pattern painted into the window, and helpers to check that the picture comes back untouched and to collect posted commands. The menu-bar tests keep one such copy, with a pixel reader and a command collector that other files repeat almost word for word. The menu-bar tests should use one shared harness with the rest. Their behaviour must not change, so that a fix to the common setup reaches every suite.

Today BarHarness owns a StepPlatform and an Engine built on it, and it builds the menu. It fills the window with the byte pattern i * 7 % 251 and keeps a copy in `before`. It offers picture_restored, commands (which drains the platform and keeps the params of Command messages) and pixel (which reads the bottom-up BGR window at a given position as 0xRRGGBB). KeyHarness in the keyboard tests and DrawnHarness in the dialog tests duplicate most of this. DrawnHarness differs in that it does not build the menu, routes the platform through a trace stream, and has a dark_pixels helper instead of commands and pixel.

My plan is to make BarHarness derive from the shared testing::WindowHarness and keep only what belongs to the menu bar: bar_centre, which reads menu_bar_layout for an item, and the helper that dispatches a MenuBarMouse button-down at that centre. I prefer inheritance to a member harness. With inheritance, the existing tests keep writing h.e, h.platform, h.commands() and h.pixel() unchanged, and bar_centre can still reach e.shell.menu directly. The shared constructor probably takes a flag that says whether to build the menu. The default has to build it here, as BarHarness did. The <algorithm> and <functional> includes then go away, and the step_platform include gives way to the window_harness one.

The shared harness must reproduce everything BarHarness relied on. The platform must be constructed before the engine. The fill pattern and snapshot must be the same, and pixel must use the same row flip and channel order. Probably pixel lives in the shared header; that still needs a check. The existing menu-bar tests serve as the pin: with no edits to their bodies they should pass exactly as before.